Little-endian packing and unpacking of 16- and 32-bit values is written out by hand in several places in the record manager and its callers: the direct-get position, the get-position answer, file-definition fields, open-file position blocks and receipt records. Each copy carries its own casts and shifts, and they are easy to get subtly wrong. Translating suite file names to host paths also happens in the call dispatcher instead of the storage that touches the disk. One shared, tested set of byte helpers is wanted, with name translation done only by the storage backend.

Today DoOpen and DoCreate take the caller's text, reject it if empty, and turn it into a host path with HostPath before asking StorageFor for a backend. So StorageFor and the backend only ever see translated host paths, never the name the program gave. I want the dispatcher to pass the name through untouched and let the storage translate it. SqliteStorage will call HostPath itself in Create, before CanonicalPath, and in Open, before it stats the file. Then the dispatcher no longer needs the suite-path header. Any other backend that reaches the filesystem probably needs the same treatment, which I still have to check. I also need to look at what StorageFor keys on now that it gets the raw name. The empty-name check stays where it is and still returns kRmInvalidFileName for both Open and Create. In DoCreate the definition is still parsed before the backend call, so the order of status codes does not change.

The second thread is byte order. Lookup builds the kOpGetDirect position from call.data with an inline OR of shifts, and DoGetPosition fills a char[4] by hand. The same pattern appears again in the file-definition Get16, Put16 and Put32, in the open-file table's Get32 and Put32, in the receipt encoder and decoder, and in a benchmark. I could keep each local helper and just tidy it. But one set of functions in platform/bytes.h (ReadLittleEndian16/32, WriteLittleEndian16/32, AppendLittleEndian16) removes the duplicates and gives one place to get the unsigned-char handling right. The data_size guard of at least 4 bytes stays in place before the read.

Tests should round-trip GetPosition into GetDirect for positions whose every byte has its high bit set, and for values above 2^31. They should also check that receipt amounts, including negative cents, survive encode and decode, and that the file-definition record count at +6 reads back as written. Finally, opening and creating by suite-style names must still reach the same host files.